The nebula-name and subtitle switches are still kept in program-wide globals. This means each form, dialog and test shares one hidden state, and tests have to switch subtitles back off by hand. These switches should belong to the form's own parameters, so the presenter draws from the view's settings and not from globals.

Right now TPresenter::DrawScene reads the globals NebulaNames and SubtitlesOn. It uses them to fill the nebula-name flag of TSkyDrawContext and the SubtitlesOn field of the panel description. Elsewhere these switches are moving into a TParameters value owned by the form. The config dialog writes params_ directly, the run loop checks form.Parameters.SubtitlesOn, and the tests set form_->Parameters.SubtitlesOn and no longer reset a global afterwards. If the presenter keeps reading the old globals, what it draws would no longer follow what the dialog sets. I'll read them from view.Parameters instead. That assumes TViewState exposes the form's parameters, which I should confirm.

StepAmount is still passed straight to the panel. StepUnit and StepAmount are still written as plain names in the dialog code, so they haven't moved into the parameters yet, and I'll leave StepAmount as it is. The panel-down golden frame and the kept-still-layer test should pin this down. With form.Parameters.SubtitlesOn set, subtitle lines must appear, and turning it off must give the same result as a full redraw.